The documentation screenshot of the main window in log mode shows a log that looks nothing like a real session. It has made-up labels, no login exchange with the server, no web-service answer, and a pause label in a different form from the one the window uses. The picture should show what a start against a server really looks like, so that readers recognise their own log.

Right now the log-mode scene builds an ActivityLog fed into the logged window and writes three lines: "AMI:" with a connected address, "AMI <=" with the authentication answer, and "HttpGet:" with the agent-info URL. It then adds the "#### Atualiza Tela ####" marker. Two of the labels lack direction arrows, and the sequence skips the Login action entirely, so the screenshot teaches the wrong thing. I want to replay a start the way the program logs it. That means a "Sistema =>" line announcing the login, then the "AMI =>" lines of the Login action (UserName, Secret and the empty line that ends the action). After those comes the "AMI <=" reply, where the Asterisk banner and the Success message are joined with the same "|_|#" separator as before. Then the marker, and after it the "HttpGet =>" request and an "HttpGet <= " answer. I should check against the code that writes those labels that the spelling matches, including the trailing space on the answer label. The credentials are the simulator's ones, not a real account.

The answer body reports the agent as logged in and in pause 3 for 271 seconds. That is 4 minutes 31 seconds, so I change LNumeroSecundTime to "Almoço - 04:31" to agree with it, in the form the pause label takes. Nothing else in the scene changes. The check is simply that the scene still renders and Save still writes "main-window-log-mode.png", with the lines in this order.